Making an HTTP request from C++ today means filling a parameter block with a number for the verb and pointers to caller-owned text that receives the status, headers, cookies and redirect location. A caller cannot tell whether a part was actually produced or simply left empty, and verb numbers are easy to mix up. I want a typed way to send a request, naming the verb directly and getting back one response value whose parts are set only when the request produced them. The existing text-returning entry point should keep working.

Right now PerformRequest takes a WebRequestParameters and writes its answers through pointers. When a caller omits one of the output pointers, a local Text stands in, so every step can write unconditionally. The status goes out through a Text reference, the body is the return value, and the verb comes from an int through VerbForMethod. Because of this, the caller sees an empty string both when a step never ran and when it ran and produced nothing. That is the real gap: the described operation leaves untouched whatever it never reached, and a typed result should show that too.

So I am adding an HttpRequest holding string_views and an HttpVerb, plus an HttpResponse made of std::optional parts. PerformRequest then fills the response in place as each step succeeds, and its fail lambdas set the status without returning text. I could have kept the pointer outputs and added "was set" flags, but optionals carry both facts in one place. Some edge cases need care. The status stays unset only when the header block cannot be read after a complete body. cookiesSent is set only after a merge. Received cookies are appended to a caller-supplied cookiesReceivedBefore, which replaces the in/out pointer. WebRequest stays declared, probably as a thin wrapper.

Some other code has to follow. HttpVerb, VerbName and VerbOfMethod go with the request settings, and VerbForMethod becomes a composition of the two. BuildRequestHeaders gains an overload that takes a verb, the int overload forwards to it, and the kPostMethod constant goes away. The program's WebRequestFunction switches to the new call and uses value_or for the status. Tests should pin down that VerbOfMethod maps out-of-range numbers, negatives included, to GET. They should check that only POST receives the default Content-Type. They should also check that after an early failure the status holds the message while the headers and the other parts stay unset.